After "Corriger" wipes the digits the player placed, the undo history still remembers them, so an undo can act on digits no longer on the grid. Correcting should leave nothing to undo. Separately, answering "Oui" when closing, with a save that writes straight away, should close the window within that same close request, and a test should cover it.

MenuCorrigerClick redraws every cell, puts the cursor back, clears ProblemeModifie, resets NomFichierATraiter, turns the problem menus off and sets the snapshot counter to "0". It never touches the undo ring, though, so nbADefaire and the ADefaire entries still describe moves on digits the correction has just removed. Undoing after a correction would then act on a grid that no longer matches those records. MenuNouveauClick already calls ViderDefaire for the same reason, so I'll call it in MenuCorrigerClick too, once the cells are redrawn. Trying to keep only the entries that still apply would be fragile, because none of the player's digits survive a correction.

In CorrectDeletesTheSnapshotsAndTheNextSaveRewritesTheProblem I'll check that nbADefaire is 0 and that ADefaire[0].TypDefaire is DfrRien right after the correction. Checking the slot as well as the count makes sure the ring is really cleared, not just its counter. In CloseAnsweredOuiWaitsForASaveThatWritesAFile I'll add a second round: restart the form, enter one digit, answer mrYes, and supply a file name so the save dialog returns at once. Then call form->Close(), pump, and expect the form closed and the file to hold only that given.